With --json, the -I information command tells nothing about the store. When -I runs with device discovery, the document lists each module but not its newest stored build or whether that build is newer than the running one. When -I runs with -d, no stored view appears in the document at all. Scripts need the same view the terminal shows.

Today JsonReport::AddDevices takes only the discovered DeviceInfo list. In _run_discovery it is called before the -I branch reads the store, so the stored builds gathered for the terminal never reach the report. _run_info gets no report at all. I want AddDevices to also take a vector of StoredDevice, where stored[i] belongs to devices[i]. It is empty without -I, so the new keys appear only when the store was read. That means the stored vector has to move up out of the CMD_INFO branch, and AddDevices is called after it is filled.

For -d I add AddStoredDevice(serial, device). _run_info takes the report and calls it before the not-found check, and a device the store does not hold becomes a null "info" entry. Unusable builds keep their file name and size, give null for build, version and model, and carry the failure as their error. Incomplete history lines keep only the raw line.

The tests should check stored_build and stored_is_newer for each module, including one the store lacks. They should also check the whole -I -d document, with a reference outside the store and a malformed history line.